HTML pages saved as UTF-16 cannot be read properly today. A page that starts with a UTF-16 byte-order mark, little- or big-endian, is scanned byte by byte as if it were an 8-bit encoding, so the text comes out garbled or lost. Such pages should load like any other page, with their text decoded correctly, surrogate pairs included. The byte-order mark should win over any charset the page itself declares. Broken input, such as an odd trailing byte or an unpaired surrogate, should give replacement characters rather than failing.

The HTML loader only recognises the UTF-8 byte-order mark. It reads three bytes, compares them with EF BB BF, and otherwise seeks back and hands the stream to the 8-bit tokenizer. The tokenizer works on bytes and finds tags by scanning for ASCII '<' and '>'. UTF-16 input, with its interleaved zero bytes, cannot be parsed that way. Teaching the scanner about 16-bit units would touch every scanning routine. A cheaper route is to transcode the whole buffer to UTF-8 once up front and feed it through the existing buffer path with UTF-8 decoding forced. The XML reader already has a private PutUtf8 helper for entity decoding, so I am moving it here as XpgPutUtf8 and adding XpgUtf16ToUtf8 next to it, so both the reader and the DOM loader can use them.

The converter reads units in the requested byte order. It joins a high surrogate with a following low surrogate into one code point. Any surrogate left over, either a lone low one or a high one not followed by a low one, becomes U+FFFD, and a trailing odd byte also becomes U+FFFD. The bounds matter here. Pairing is only tried when i + 1 < units, so a high surrogate in the last unit never reads past the end. No unit produces more than three bytes, since a pair of units yields four. Including the final replacement character, the caller's buffer of size/2*3 + 3 is therefore enough.

Around it, the loader has to detect FF FE or FE FF. It must cope with a short read by using the count actually returned. It then skips only the two mark bytes. A fixed-encoding flag is needed so that a later meta charset or xml declaration cannot switch decoding away from UTF-8. Tests should cover both byte orders, non-ASCII and astral characters, and a conflicting meta charset that must be ignored.